When a bounded number row holds an out-of-range value and the user clicks another row, the refusal message appears twice: once as the editor loses focus, then again when the click arrives. One refusal should produce one message. The edit should stay open on the same row with the old value kept. Once the user corrects the text, the next click should commit it and move the selection. This matters because a repeated warning for a single mistake is confusing and looks broken.

A click on another row reaches the grid as two separate events. First the editor gets a FocusOut with a mouse reason, and only then does the press reach the viewport. Both paths probably try to end the edit. The bounded row refuses the text "0" each time, and each refusal raises its own message box through the message box handler. An earlier test already checks that ending the edit while the message is up applies nothing. That covers re-entry during the box, but not two refusals one after the other for the same attempt. I want the grid to treat the focus-out and the click that follows as one attempt. After the first refusal, the second end request should stay silent while the editor is still open on the refused row with the same text.

I don't want to drop commit-on-focus-out altogether, because leaving the grid by other means should still validate. I also don't want to mute the handler. A new, corrected attempt must still be checked, and if it is refused again it should be reported again.

The test should simulate the real ordering. It sends the FocusOut by hand, because a synthetic click in the test environment may not move focus. Then it clicks the rate row's name. After that, I check that exactly one box text was recorded, that EditingRow is still the peak row, and that the value stays 20. I then set "30" and click again. Editing should end, the value should become 30, and GetCurSel should be the rate row, which proves the suppression doesn't stick and block later valid commits. The test needs QApplication and QFocusEvent includes.